Custom convolution filters are slower than they need to be on machines with AVX2. Every kernel, however simple, pays for a full two-dimensional pass with a general floating-point mapping to components and a scalar tail on every row. Common cases suffer most: box blurs, separable kernels, and the plain nine-ones-over-nine kernel the built-in soften uses. These should run at the speed their structure allows, including a user-entered soften kernel matching the dedicated soften effect. Results must stay bit-identical to the portable integer path for every kernel, addend and image width.

Today the narrow AVX2 convolution, convolveNarrowAvx2, builds a ComponentMapperAvx2 from the divisor. For each row, convolveRow16Avx2 multiplies and adds all taps on 16-bit lanes, eight pixels per step, and maps the sums through componentsAvx2, which widens to 32 bits. Leftover pixels at the row's end go through convolvedPixel one at a time. So a 5×5 kernel costs up to 25 multiply-adds per half-step even when it is the outer product of a column and a row. The general mapping also does more work than a divisor usually needs.

I want two independent improvements, chosen once per filter. The first is the mapping. For many divisors an unsigned 16-bit division can reproduce the exact integer rule over the whole range of reachable sums: subtract lowestSum when it is nonzero, add a saturated bias, multiply-high, shift, and correct the quotient down by one where needed. Rather than reason about which divisors qualify, I build the exact table of componentOf for every sum from lowestSum to highestSum and let shortDivisionFor confirm a candidate against it. When none fits, the present float mapping stays. Wrapping both mappings as callable pixel makers lets the row code be a template over either.

The second is structure. If factorsOf finds the 5×5 weights to be rank one, I compute column sums with the column weights into a per-row buffer of 16-bit sums, four components per pixel. I then apply the row weights along that buffer. When a factor is all ones, a separate instantiation skips the multiplies. Radius 1 and radius 2 each get their own instantiation, so the loops have fixed trip counts. The 16-bit arithmetic wraps in both orders, but the result is the same value modulo 2^16. The mapping already works from that residue with lowestSum as its reference, so the factored sums stay exact.

Edge cases need care. The column pass stores four pixels per step, and an incomplete last step is redone at width − 4. That overlaps but writes the same values. So the factored path needs a width of at least 4, and narrower images fall back to the unfactored path. I checked the row pass's reads: for the eight outputs starting at x they reach column x + R + 7 at most, which stays inside the buffer of 4 × width entries whenever x + 8 ≤ width − R. The remaining pixels near the right edge need handling too. I hand them to RowStores::writeAvx2 with convolvedPixel as the fallback, the same row-end helper the soften, sharpen and emboss paths are moving to. The loops take everything by value or as locals, so the compiler can keep the weights in registers despite the stores through `out`.

Separately, convolve checks whether the filter is exactly radius 1, nine weights of 1, divisor 9 and addend 0. If so it calls soften directly, since that effect has its own tuned path with a shared-row column scheme. This is only correct if soften's rounding of the mean matches componentOf for divisor 9 on every sum from 0 to 2295, which I should confirm rather than assume.

Tests should compare the AVX2 result against convolvePortable on random images for many kernels. These should include separable ones with unit and non-unit factors at both radii, non-separable ones, negative weights, nonzero addends, and divisors that do and do not admit a short division. Image widths should run from 1 through a little past 16, so the overlap and fallback edges are exercised. One test should pin that a user-entered soften kernel gives the same pixels as the general integer path.